When another station holds the shared log database locked, painting the log grid waits on that lock and the operator's display stalls. A paint should never block: rows should keep showing what they showed before, and the next refresh after the lock is released should bring them up to date.

Today RowAt and ReadPage read rows from the database with no regard for who is asking. A read for the view therefore waits on another station's lock as long as any other read would, and the grid freezes while it waits. The cached FRows are shared pointers to TRow, and CurrentVersion detects changes. Those pieces let a refresh notice that a row is stale, but a stale row has nothing to fall back on while its page cannot be read. I want a paint read to wait only a moment. If it fails, the old row stays on screen. Throwing the cache away would leave blanks, so I don't.

To get there I stamp each TRow with a Generation and keep a counter, FGeneration, that moves whenever the table changes. A row from an older generation is still drawn, but it counts as stale. A failed page read sets FReadFailed. That flag keeps paints from hammering the database, and the next refresh tries the page again. RowAt and ReadPage take a Painting flag so the short wait applies only to view reads.

The busy timeout has to be restored after a paint read. A test should pin that down, along with the rest of the behaviour: during an exclusive lock the row shows its old value, and it still shows the old value after COMMIT until RefreshRows runs. The refresh then shows the new one.